Our test helpers wait on real time with fixed limits. When the machine is crowded, or the tests run in a slow build such as the sanitizer builds, "eventually" checks time out and fail even though nothing is wrong. The limits should stretch with how slow the machine and build are. A setting in the environment, PELLORA_TEST_TIME_FACTOR, should let someone running the tests stretch them further.

Today waitFor polls the predicate and gives up once the elapsed time passes timeoutMs, whose default is 30000. The limit is a quiet-machine number, so sanitizer builds and loaded machines see false failures. I want one factor computed once per process. It starts from a build default, which the other file says is 4 in sanitizer builds, and takes PELLORA_TEST_TIME_FACTOR when that parses as a number of at least 1. Otherwise the bad value is ignored. The factor is then multiplied by the one-minute load average per online processor, rounded up and never below 1. A static lambda fixes the value at first use, so a test can't see it change partway through.

Tests that need to sleep for "the whole eventually" also need the grown number, so I expose eventuallyMs as well. It multiplies in double and clamps at two billion so the int can't overflow. waitFor keeps its int signature and compares against an int64_t limit. pump stays fixed: it is a plain wait, not a ceiling. Getting load or the processor count can fail, and then the factor is left alone. The header comments need to say the given limit is quiet-machine time, and a sleep-order test can then sleep for eventuallyMs.